The multi-tap delay keeps a separate fast path for reading taps that only pays off when the write position is far from the start of the line. Now that the write position wraps at the longest tap plus one, that path is almost never taken, but it still costs a branch on every read and an extra member to keep in sync. The tap reading should be simpler, with exactly the same output.

Today `restart()` stores `longestTap_` as a member. `readTaps` first checks whether `w >= longestTap_`, and if so reads `line[w - tapOffset_[k]]` for every tap without any wrap handling. Otherwise it falls through to the general loop, which probably folds negative indices back using `wrapLength_`. But `wrapLength_` is `longestTap_ + 1` and `writeIndex_` cycles below it, so `w` never exceeds `longestTap_`. The fast path fires only when `w == longestTap_`, once per wrap cycle. That makes it an extra branch and extra state with no real benefit. I keep the longest tap as a local in `restart()` only to derive `wrapLength_`, drop the member and its header comment, and let the general loop handle every read.

The degenerate case needs a check. If the delay is zero, every offset and the wrap length collapse so that `w` stays 0 and the fast path used to fire on every call. The general loop must then read index 0 without any wrap adjustment. Tests should compare the tap outputs before and after over several wrap cycles, including the sample where `w` equals the longest tap and the zero-delay case.